Organisation pages opened from the start window's banners, the quit window and the result cards are written into a "pages" folder under the common temporary folder, which other users share. They should go into a folder of this run that only the current user can enter, and that folder should be cleared when the program closes.

Today `BannerClick` builds `PageOpening{app_.folders.TempFolder}`, and `closeEvent` calls `DeleteFolderTree(app_.folders.PagesFolder())`. So the start window decides where pages land and removes them at the end. The quit window and the card list also choose where pages land: the quit window passes the same `app_.folders.TempFolder`, and the card list builds its own from `Folders::System().TempFolder`. Adding a per-user folder at each of these call sites would repeat the choice three times. Instead, the page code should own the location: an empty `TempFolder` in `PageOpening`, and the default argument of `PagesFolder`, fall back to `PrivateTempFolder()`.

With that in place, `Folders::PagesFolder()` goes away, along with its assertion in the Folders test. The card list then drops its `Folders.h` include. On close, `RemovePrivateTempFolder()` replaces the tree deletion, and the next use makes a fresh folder. `PrivateTempFolder()` returns an empty string when no folder can be made, so the page code probably needs to handle that case and report an error instead of writing elsewhere. Tests should check that the folder has mode 0700 and a new name for each run. They should also check that unpacking is refused when the pages folder is not this user's own, or when the target is a link or a folder, and that removal deletes links without following them.